The double-click handler in the security tree is harder to follow than it needs to be. It looks up the node type even when nothing is selected, and it uses a one-case switch. The behaviour should stay the same, with a simpler handler: a password node opens the change-password flow, and a right node toggles only in supervisor mode.

Today tvDblClick first tries selectedPasswordNode and hands off to changePassword if it finds one. Otherwise it calls m_userTemplate->GetSelectedNodeType with the userName declared at the top, before it even checks that selected() returned a node. Then it returns early on a null node and switches on the type. The switch has a single real case, ntRight, which calls toggleRight only when SupervisorMode is set, and a default case that does nothing. That is a lot of structure for one conditional action, and the type lookup runs even when its result can't matter.

I'll fold the logic into one condition, ordered from cheapest to most expensive: the node is non-null, then SupervisorMode, then GetSelectedNodeType returning ntRight. Short-circuiting means the type lookup only runs when it can affect the outcome. userName moves down to where it's used, and caption stays shared with the password path.

I'm assuming GetSelectedNodeType has no side effects beyond filling its out-parameters, since the handler no longer calls it in every case. That still needs a quick look. Tests should pin down four cases: double-clicking a right in supervisor mode toggles it, the same click outside supervisor mode does nothing, a password node still leads to changePassword, and having no selection does nothing.